The query throttles and rate windows time themselves with the wall clock. A stepped-back system clock can then refuse requests until the clock catches up. The tests also sleep for real time to wait out throttle intervals, which makes them slow and timing-sensitive. Throttling should follow monotonic time, and the tests should advance it deterministically.

The transfer-bank query test in this file waits out the query throttle after its refusal (err=-11 req=5) by sleeping for one second. It then marks the front's received log and queries again. Elsewhere, NowMicros is built from gettimeofday, so the throttle's slot times are wall-clock. I am moving that to a steady clock, SteadyMicros, which has a test hook, TEST_AdvanceClock, taking microseconds. The tests can then push time forward instead of sleeping.

Here that means replacing the one-second sleep with an advance of 1000000 and including the clock header. I leave the other includes and the chrono literals alone, because other tests here probably still use real waits for callbacks. The sibling query and rate-control tests need the same kind of swap. A new rate-control test should pin down that the window ends are taken from the steady clock. The advance has to be at least the interval, or the second query is refused again. Real sleeps stay for connection and heartbeat timing, since those are not throttle state.